Message building and number-to-text conversion are being made cheaper: integers dropped into a '#' pattern should no longer go through a temporary string, and floating-point text should mostly no longer go through printf. Nothing guards against the output drifting while that happens. The existing tests check only a few hand-picked cases. I want tests that hold the formatter's integer output to exactly what IntToStr and UintToStr produce. I also want FloatToStr held to exactly what printf produces for every style and across a wide range of precisions and values, so that faster code never changes a single character of logged or saved text.

Today Format::operator% for std::int32_t forwards to IntToStr, and for std::uint32_t it forwards to UintToStr with base 10. Each call builds a std::string that is copied into the pattern and then thrown away. I am about to make these operators write the digits into a small stack buffer with std::to_chars and pass a string_view on. That saves an allocation per inserted integer, but it also means the formatter and IntToStr no longer share code, and they could disagree. The float side is riskier. FloatToStr is meant to write most styles itself instead of calling printf, and printf's rounding, exponent width, hex-float form and inf/nan spelling are easy to get subtly wrong.

For integers I want one test that loops over the values that usually break digit writers. Those are 0, ±1, 9 and 10, -10, INT32_MAX, INT32_MIN written as -2147483647 - 1, and a long ordinary value. For each value it compares "<#>" against IntToStr, then casts the same bits to uint32 and compares against UintToStr. The brackets catch stray characters on either side, and the cast covers the top of the unsigned range without a second list.

For floats I would rather compare against the platform's own snprintf than hard-code strings. printf is the reference the function promises, and a comparison lets me cover far more inputs. The fixed list covers round-half ties such as 0.5, 1.5, 2.5, 123456.5, 999999.5 and 9.9999995, along with 0.125 and 0.0625. It also includes the 1e-5 and 1e-4 boundary where %g switches notation, and 1e15, 1e16, 1e21 and 1e22 around the exactly representable powers. The extremes come last: the smallest subnormal, the smallest normal, ±DBL_MAX, float values widened to double, ±infinity and quiet NaNs of both signs. A seeded std::mt19937_64 with seed 12 adds 400 rounds of three values each. Those are a raw double bit pattern, a raw float from the low 32 bits, and that low word read as a signed int divided by 1000 to get ordinary decimal-looking numbers. NaN payloads and subnormals come in for free. Because the expected text comes from the platform's printf, the sign printed for a negative NaN is whatever that printf prints.

The cross product runs over the styles e, E, f, F, g, G, a and A and the precisions 0, 1, 2, 3, 6, 9, 17, 40 and 99. Precision 17 is where a double round-trips, and 40 and 99 force long exact expansions. The format is built as "%.*" plus the style character and uses a '*' precision. %f of DBL_MAX runs past 300 characters, so I size the expected buffer with a first snprintf(nullptr, 0, ...) call and then write into a vector. ASSERT_EQ stops at the first mismatch instead of flooding thousands of failures, and the streamed style, precision and value say which case broke.

The test file needs <cstdio>, <cstring> for memcpy, <random> and <vector>. Whoever reworks FloatToStr should keep the existing hand-written cases, such as the 301-character 1e300 and the "-inf" result, alongside the new comparison.